The 解析 (analysis) item on the corrector-plate window's menu bar does nothing when chosen. It should open the analysis window for the design on show, traced the same way the main window traces it. The window should keep its wavelength and Abbe number between uses, so that an analyst can look at the plate's figures without typing those values in again.

Right now AnalysisClick is an empty handler that sits in a second, separate namespace block at the end of the menu file. The menu item is wired, but clicking it does nothing. The analysis window class exists. TForm1 now holds a FormKaiseki pointer, starting as nullptr, and Calc already calls Follow on it when it is set. So the handler only has to create the window on first use, hand it the current design and show it.

I create the window lazily, through Create<TFormKaiseki>() and CreateWindow(), and then keep it. I avoid building a fresh window on every click, because that would drop the wavelength and Abbe number the user typed. Printing also reads Conditions() from FormKaiseki whenever it exists. After creation I call Follow(ShownDesign(), settings_.Method) so the window has the current design even on first open, and then ShowFigures() to refresh the fields and show it.

I also fold the stub back into the single namespace block and include the window's header. A test should check two things: a second click reuses the same window, and the wavelength entered earlier survives a close and reopen.